The series code depends directly on the axis-panel class. Series helpers, the series base classes and the concrete series (arrow, Gantt, line, pyramid, bar, area) all include the panel header and take or return panel pointers just to reach their owning chart. The series layer is therefore tied to the whole panel implementation, and every panel change rebuilds all series code. Series code should depend only on a chart abstraction that belongs to the series layer. Naming new series, creating, duplicating, replacing and changing the class of a series must behave exactly as it does today.

Today `ParentChart()` on a series hands back a `TCustomAxisPanel*`. `DuplicateSeries`, `ReplaceSeries`, `ChangeSeriesClass` and the series drawing code all call through it. What they use is narrow: `SeriesList`, `AdoptSeries`, `RetargetSeriesTools`, `SwapSeries`, `RemoveSeries`, `Canvas`, `View3D`, `HighestZPosition`, `ApplyZOrder`, `NumberOfSeries`, `SeriesAt`, `DepthPerSeries`, `MaxPointsPerPage` and the widget `cursor()`. A forward declaration of the panel would not help, because these are member calls and need the complete type. So I want a chart type that lives in the series layer, a `TSeriesChart` in its own header beside the series code, offering exactly what series need. The panel probably derives from it, though I still need to confirm the panel supplies every member listed.

`TCustomChartSeries` gets its own `ParentChart()`, which static_casts the element-level parent to `TSeriesChart*`, and a `SetParentChart(TSeriesChart*)` that stores it through `SetParentChartField`. The cast holds only while `SetParentChart` is the sole writer of that field for series. Any other path that sets a series' parent to a plain chart element would break it, so I should check the base-class setters. `TChartSeries::SetParentChart` keeps its logic: it returns early for the same chart and otherwise calls `RemoveSeries` on the old chart first. `NewSeriesName` keeps its null-chart guard and its `const_cast` around `SeriesList()`. The public helper header switches its forward declaration and signatures to match, and every series source swaps its include.

Tests should pin down that nothing changes. `NewSeriesName(nullptr)` still yields the "Series" base with the first number. Names skip the ones the chart already uses. `DuplicateSeries` returns nullptr for a series with no chart. `ChangeSeriesClass` is a no-op for the same class and keeps data sources and tools pointed at the replacement. Z-order and depth calculations should match what they produce now.